Indicators added as instances, including fixed indicators tuned from their menu row, look wrong on a dark chart. Their panes keep the library's default black for right-axis ticks, labels and title, and its default grid colour, until the chart's colours are changed again. Their lines are drawn in the raw default colours, so pure blue on black is barely visible. The fixed indicators already adjust their default line colours to stay readable. Instance panes should follow the chart's axis and grid colours from the moment they are built. Their default line colours should be kept legible the same way, while a colour the trader chose explicitly is still drawn exactly as chosen.

In ChartIndicatorInstances, applyColours currently only sets the right axis's tick pen, tick label colour, base pen and the pane title on drawings that already exist. It does not remember the axis colour, and build never colours a new pane. A pane created after the chart's colours were applied therefore keeps the library's black, which is invisible on a black chart. The grid and top axis are never touched at all. applyPens takes QColor::fromRgb(given.colour) as is. The fixed indicators in ChartIndicators, by contrast, pass their line colours through a local legible() helper against the background.

I'll have applyColours store the background, axis and grid colours in members, with m_axis defaulting to black and m_grid to gray beside the existing m_background. The per-pane colouring moves into a colourAxes(Drawing&) that build calls after applyShown and applyColours calls for every drawing. colourAxes also recolours the right axis grid pen, keeping its width and style by changing only the colour, and sets the top axis base pen to the grid colour. applyColours then reruns applyPens for each drawing whose instance m_model.find still knows, so line colours follow a background change.

For legibility I'll move legible and its contrast helpers out of the ChartIndicators file into ChartColour as ChartColour::legible, so both classes share one rule. In applyPens I compare each pen's colour with IndicatorParameters::defaultPens(instance.kind) at the same index. Only an unchanged default is adjusted. A chosen colour, or an index past the defaults, is drawn exactly as given. One edge case: a trader who deliberately picks the default colour will see it adjusted. I accept that, because the stored value cannot tell the two cases apart.

Tests in lineStylesAreDrawnSavedAndReopened that expected the raw lineColour must now expect ChartColour::legible of it against chart->chartColours() Background, while the orange chosen pen stays orange. In fixedIndicatorIsTunedFromItsMenuRow, after the tuned instance is shown, I'll check that its two level lines are visible and that its right axis tick label colour equals the chart's Axis colour.